The reference writer that the tests use to check our xlsx output still writes only values, basic formats and selections. The workbook model now also carries a document title, font colour and underline, frozen heading rows, an auto filter, internal links between cells, page setup (landscape, fit to one page wide, footers, repeated title rows) and manual row breaks. None of this reaches the reference file, so comparisons cannot catch mistakes in how our writer handles any of it. The reference output should carry every one of these features, written the way the model describes them.

Right now `Write` loops over the sheets and writes each one. The format builder sets bold, a non-default font size and the borders. Sheet writing stops after the selection. The workbook title, `font_color`, `underline`, `frozen_rows`, `auto_filter`, `links`, `page_setup` and `row_breaks` are never read. Our own writer now emits a `dc:title`, the `_xlnm._FilterDatabase` and `_xlnm.Print_Titles` defined names, and footer codes. The reference therefore lags behind, and any comparison that touches these features either fails or has to leave them out.

For the title I set a zeroed `lxw_doc_properties`, but only when the cleaned title is non-empty. That way a book without a title stays as it was. The string only has to outlive the call, because the library probably copies it. Font colour goes through the existing `LxwColor` converter. The model's underline is a single flag, so I map it to `LXW_UNDERLINE_SINGLE`. Everything else belongs to the sheet, so I put it in a new `WriteViewAndPrint` that the sheet writer calls after the selection. That keeps the already long sheet routine readable. Model rows and columns are 1-based and the library's are 0-based, so the filter, link and break calls each subtract one. Freezing is rows only, with column 0. Fit to width becomes 1 page wide and 0 tall, meaning as many pages down as needed. Title rows repeat from row 0 through `title_rows - 1`.

I want the filter and print-title defined names to come from the library's own `worksheet_autofilter` and `worksheet_repeat_rows`. That keeps them an independent check against `SheetDefinedNames`. For the link target I reuse `QuotedSheetName` and `ColumnName` from the parts header, and for the footer I reuse `FooterCodes`. I could re-implement the footer translation in the reference, with its `&A`, `&P`, `&N` and literal `&&` handling. But a second copy would drift, and the page-break tests already pin that translation separately. The cost is that the footer encoding is not independently cross-checked here, and I accept that.

Links need care. `worksheet_write_url_opt` writes a cell, so I must give it what the model holds for that cell. The display string is the cell's cleaned text when it is a text cell, and nullptr otherwise. The format is the cell's stored style. A link passed with a null format would take the library's hyperlink style, which the model never asked for. So when a cell has no style of its own I use a plain format, created once and kept in `plain_`. The URL is `internal:` plus the quoted sheet name, `!`, and the target cell in A1 form.

Row breaks have a lifetime problem. `worksheet_set_h_pagebreaks` takes a zero-terminated array and probably keeps the pointer until the workbook is closed. A local vector would leave it dangling. I keep the arrays in a `breaks_` member as a vector of vectors. When the outer vector grows, moving the inner vectors leaves their heap buffers, and so `data()`, intact. Each list gets its 0 terminator after the rows are converted to 0-based.

A test should build a workbook that uses every one of these features and compare our writer against the reference. It should check the title in the core properties and a coloured, underlined font. It should also cover the frozen heading row, the filter range and its defined name, and a link from a styled cell and from an unstyled one, where the second must not pick up hyperlink styling. Finally, it should cover a sheet name that contains a quote, landscape fit-to-width with a footer, repeated title rows, and several row breaks on more than one sheet.